The source files about a test's record and menu carry a redundant "test_" prefix: test_menu.cpp, test_record_save.cpp and test_summary. Next to the real unit tests this reads confusingly. They should get plain names, with every comment and include pointing to the new names.

This header's comments say where the test's record and menu live. The one above Record() and the ActNewTest action, and the one above StartTest(), both name test_menu.cpp and test_record_save.cpp. Once those files become record_menu.cpp and record_save.cpp, the comments send readers to files that no longer exist. So I am changing only the comment text here. Record(), record_, StartTest() and the actions keep their names, because the rename is about files, not the concept of a test.

The wider rename also has to reach the includes of test_summary.h, which becomes summary.h, and the test sources. Their .moc includes must match the new file names, for example tst_record_menu.moc, or automoc will fail. The build lists probably need updating too, and I still need to check them. The real check is that everything builds and the tests run. Grepping for any leftover test_menu, test_record_save or test_summary catches stale references.